The GUI tests for opening a set from any of its parts no longer match the code they test. They still use the old Delphi-style fixture and headers: WindowsTest, WindowsFixture.h, and core/ParcelTools.h. They also expect the old format kind names, Generik and Parcelwise. Across the codebase the fixture, headers and FormatKind values have taken plain descriptive names, so these tests should compile against the same vocabulary. Their behaviour stays as it is: dropped or command-line parts open the right set in join mode, with the right kind, names and sizes.

This test file checks how the main window opens a set when it is given a part. A part can arrive by drag and drop, through the first entry of the join dialog, or on the command line. Each fixture derives from WindowsTest, which comes from WindowsFixture.h. FormatSize comes from core/ParcelTools.h. The assertions compare main->job->formatKind against FormatKind::Generik for the numbered "movie.avi.001" style sets and against FormatKind::Parcelwise for the ".pcw" sets.

The rest of the project is moving off the old Uzel/Tzel/Parcelwise naming. FormatTable now lists FormatKind::Native, Numbered, Kfk and the others, with NativeSet, NumberedSet and similar classes behind them. The shared GUI fixture is now GuiTest in GuiTest.h, and the number display helpers live in core/DisplayNumbers.h. The sibling GUI test file already uses these names. This file still names identifiers that no longer exist, so it will not build until it follows.

The fix is a straight rename with no change to what is being checked. I swap the includes to GuiTest.h and core/DisplayNumbers.h. The four fixture classes switch their base from WindowsTest to GuiTest: OpenAnyPart, LaterPartOnTheCommandLine, UnknownFileOnTheCommandLine, and probably ForeignPartOnTheCommandLine too, whose declaration I still need to check. Where a SetUp override calls WindowsTest::SetUp(), it must now call GuiTest::SetUp(). If I miss one of those calls, the override will not compile, or the window setup in the base will not run.

For the kinds, Generik maps to Numbered and Parcelwise maps to Native, matching the new rows in FormatTable. The "generic" CLI name row and the unnamed catch-all row both carry Numbered. That is why "clip.001", opened through dialog entry 4, still expects Numbered. I considered keeping the old enum names as aliases so this file could stay untouched. That would leave two vocabularies in the tests and hide places I forgot to update. The other test files are dropping the old names, so I do the same here.

There are a few edge cases. FormatSize must still exist with the same signature, now in DisplayNumbers.h, because the lblTaille check depends on it. I should confirm that name did not change. The Args() overrides and helpers like Drop, Open, Text, Texts and Find are assumed to keep their names on GuiTest. The sibling file uses Find, Text, Texts, Open and Click unchanged, which suggests they do, but Drop and Args need a look. The French UI strings and widget object names, such as rbJoindre, lblFichier and the success message, stay as they are, since they are user-visible or .ui object names rather than code identifiers.

As for what the tests should pin down, the assertions keep their meaning. A dropped or command-line ".001" part opens in join mode as Numbered, with the base name as destination. A later ".pcw" part opens as Native, shows the ".001.pcw" name and has MD5 checked. An unknown file falls back to split mode. If everything compiles and these pass, the rename preserved behaviour.